The core reaches the user interface through process-wide variables: a message port, a list box and an early error report that the windows install and that tests must remember to reset. Anything that forgets to restore them, or outlives its window, leaves a dangling or stale port behind. Core should find the windowed program's message port and error report through the application object, with their lifetime bound to it. Where there is no application object, or no windows, messages should still go to standard error, so an unattended run never waits for a user.

Today the file keeps file-scope state: a standard-error message port and a list box that shows nothing, pointers to whichever port and list box are installed, and a std::function for the early error report. SetMessagePort, SetListBox and SetErrorReport swap these, with nullptr meaning "back to the default". ShowWarning always calls through the current pointer. ReportError decides whether windows exist by checking whether the pointer differs from the standard-error port. Lista() hands out the installed list box to anyone.

The cause is that these pointers live apart from the objects they point at. A window that is destroyed without clearing its port leaves a dangling pointer. A test that forgets SetMessagePort(nullptr) leaks its fake into the next test. Nothing ties the ports to the application they serve. I could keep the setters and make the reset more careful, but that only moves the burden onto every caller. Instead I make a QObject that holds the message port and the error report. It becomes a child of the application object, QCoreApplication::instance() by default, and has a fixed object name. Find() looks it up with findChild among direct children only. Qt removes a deleted child from its parent, so deleting the ports object simply means none are found. Ports parented to some other object are deliberately ignored. With no application object, Find returns nullptr, and ShowWarning falls back to a temporary StderrMessagePort. ReportError keeps its order: the message dialog if set, else the early error report, else standard error alone.

The list box global goes away entirely. Lista() and SetListBox disappear, so every caller that used them needs a look. The main window probably hands its list port to the run directly. The header comment and declarations have to move to the new class. The main window must create the ports object and fill it, replacing its SetMessagePort and SetErrorReport calls.

Tests should use a real QCoreApplication fixture. They should pin down that ShowWarning returns each answer the installed port gives and that Find returns the ports whose parent is the application. Ports made under another QObject must not be found or used. Creating and deleting a second ports object must leave Find on the original.